Writing an Esri GRID into a workspace that lacks the space for it can fail partway through. When an existing GRID of the same name is being replaced, the old one is kept until the new one is fully in place, so the whole new GRID must fit beside it. The write should refuse up front, with a clear message naming the GRID, when the disk cannot hold it. It should not run out of space midway and leave a half-written result behind.

Right now stageEsriGrid checks the raster and resolves the target with placeFor, learning whether it is replacing an earlier GRID. It then builds a StagedFolder and opens OutputFile objects for w001001.adf and w001001x.adf with no regard for free space. The old GRID is removed only after the new folder goes into place, so both coexist for a while. A full disk surfaces only as a write failure deep inside writeGridTile. I'll call checkFreeSpace from common/free_space.hpp on the workspace before the staged folder is created, labelled "the GRID " + name. The required size is the tile data plus its index, plus a fixed allowance for hdr.adf, dblbnd.adf, sta.adf, prj.adf and the INFO tables.

The size arithmetic for the tile file already lives inside writeGridTile. Rather than duplicate it, I'll move it onto GridTileLayout as dataBytes(), and add indexBytes() as kHeaderBytes + 8 * indexEntries(). writeGridTile then uses layout.dataBytes() for its 2 GB limit check, so the check and the estimate cannot drift apart. The small-file allowance is a generous 64 KiB, not an exact sum, since those files are tiny.

I count the full size whether or not replacing is true. This is correct for the replacing case. For a fresh GRID it is also the space actually needed. A test should give a GRID's tile sizes from dataBytes and indexBytes for a small raster, including a partial last block row. It should also confirm that the tile limit error still fires.